There is no way from the command line to manage calendar subscriptions. Users want to subscribe to a remote calendar, remove a subscription, and refresh existing subscriptions headlessly, without opening the GUI. That way these tasks can be scripted or scheduled.

The headlessCommands() function returns a fixed vector of HeadlessCommand entries. It covers month dump, CSV export and import, PDF printing, search, ICS export and import, lunar, and sync, and nothing for subscriptions. Each entry is built by a factory from a header under commands/, so the natural fit is to include a new SubscriptionCommands.h. Its subscribe, unsubscribe and refresh factories then get appended to the same list, rather than parsed in some separate dispatch path. That keeps help output and argument handling consistent with the other commands. The naming follows the existing mix: the "Listing" suffix goes on entries that are probably grouped with subcommands or options, and "Command" on simple ones. I also reflow the initializer into rows of four.

The factories and their implementations in the new header and source still need writing. The source file has to be added to the build. The new names must not collide with existing command names. A test should check that all three new commands appear in the list, that names stay unique, and that the existing entries keep their order.